When a drawing program reads packets slowly, the tablet's reports should fill the context's packet queue all the way to its capacity before anything is lost. It looks as though the worker's path stops one short and drops a report while a free packet is still left. The queue should hold a full stroke of 128 hovering reports with none dropped, and only the report after that should be refused with the "no free packet" line.

The existing FullQueueDropsThePacketOnly test covers what happens once the queue is already full. It does not check that reports arriving through the worker's own path, rather than some other way of loading the queue, actually reach the last slot. The symptom I am looking for is that the newest serial stops short of the queue size. That points to an off-by-one in how the worker decides whether a free packet remains, probably a comparison that treats "one left" as "none left". I still need to read that check to confirm it. Any fix belongs in that comparison only. Raising the queue size to hide the symptom would be wrong, and so would special-casing the last packet.

The test should open a holding context with fullSystemContext and play 128 distinct hovering reports, each with a different x, through play(), so they travel the normal worker route. Afterwards WTQueuePacketsEx must report oldest 1 and newest 128, WTPacketsPeek must return 128, and the log must not contain "no free packet".

Then I inject one more report and wait for the exact line "no free packet in queue, size(128)\n". This pins both the boundary and the message. Before reading the queue again I call holds(h), so the worker's wake-up has finished. The queue must then still show 1 to 128, which proves the extra report was dropped without disturbing what was stored. Finally WTClose and window.drain clean up.